The map program can only write its PNG to a named file, so it cannot feed a pipe. It also fails badly when resources run short. If the system cannot start all the requested threads, or memory runs out anywhere other than the map itself, the program aborts instead of reporting it, and it may leave its temporary file behind. The summary also reports the requested thread count rather than the real one, and it says "puntos" even for a single point. The program should accept "-" for standard output, refuse that when standard output is a terminal, degrade gracefully with a clear message and exit status, and keep the help text accurate.

Today `main` and `parse` do everything in one file. Options are parsed with `getopt_long`, and `usage_error`, `int_option` and `radius_option` word the failures. `open_temp` creates a temporary file beside FILE with `mkstemp`. Its name lives in a static `temp_path`, and `on_signal` unlinks it on SIGHUP, SIGINT or SIGTERM. `write_file` sets the mode from the umask, writes through `fdopen` and renames the file into place. Only `std::bad_alloc` from `draw_with_progress` is caught. Anything thrown elsewhere ends in `std::terminate`. That abort is not among the cleanup signals, so the temporary file stays on disk.

Thread creation is the clearest case of this. `std::async` in `draw_with_progress` can throw `std::system_error`. So can each `workers.emplace_back` in `draw` when there is no memory for a stack or a process limit is reached. Neither is caught. The map does not need every thread, though: rows are handed out from an atomic counter, so the threads that did start can take the rest. I will have `draw` stop starting threads at the first failure, and also never ask for more threads than there are rows. It will record the real count in a new `Tally::threads`. If `std::async` itself fails, I draw on the calling thread and skip the progress line. `run` compares the real count with `min(o.threads, o.size)` and warns only when the real count falls short. The summary prints `t.threads` instead of `o.threads`, so `-j 256 -n 2` no longer claims 256 threads.

The temporary-file handling and the option helpers are a lot of process-wide state for one file to carry. I would rather lift them into their own units than patch around them here. An `OutputFile` will prepare, open and close the file, with `close(true)` committing it into place. Its destructor removes an unfinished temporary, so a `bad_alloc` caught in `main` leaves nothing behind once `run`'s stack is gone. `handle_terminating_signals` takes over the signal setup. A `cli::Parser` takes over the getopt loop, the numeric checks, the missing-value and unknown-option messages, and the check for leftover operands. The other approach the code suggests, wrapping more `try` blocks around the existing static `temp_path` logic, would keep signal state and error exits tangled together and hard to test on their own.

With the file handling in one place, "-" for standard output is straightforward. `OutputFile` knows when it is writing to stdout. `parse` refuses "-" with status 2 when stdout is a terminal, because a PNG on a terminal is never what is meant. The summary must not mix with the image, so it goes to stderr in that case. Messages say "la salida estandar" instead of a quoted name. The help text has to describe "-" and give the new meaning of status 1.

Some edge cases need care. Once the file is in place, a failure to write the summary still changes the exit status, but the file stays. On stdout I check `cli::stdout_written`, and on stderr I check `ferror`. `write_png`'s errno is captured before `close` can overwrite it. A count of exactly one prints "punto" rather than "puntos", so anything that reads the summary must match " punto" and not " puntos (".

The tests should pin down several things. The PNG must be identical at `-j 1` and `-j 3`, and the six counts in the summary must cover the grid. "-" must put a PNG signature on a pipe and be refused on a terminal. A run under `ulimit -v` must exit with status 1 and leave no stray files. And a forked child that holds an open temporary file must, for each handled signal, die of that very signal, leaving the old target file untouched and alone in its directory. Shared helpers such as the scratch directory should move into a common test file.